The easy loading bar in MyPopup can only wrap work that is handed over as a function producing a task. When I already hold a running QCoro::Task, I cannot put the bar over it without wrapping it in a lambda. I want to pass such a task directly and get the same guarantees as today. The bar stays up for the minimum loading time, always closes, and passes on any failure after closing. The title should also stay valid for as long as the coroutine runs, including when the default title is used.

Today the template showEasyLoadingFuture takes a std::function returning QCoro::Task<T>. It starts a QElapsedTimer and shows the bar. If the function is set, it calls the function and awaits the task, catching any exception into an exception_ptr. It then closes through closeEasy with whatever is left of timing().loadingMinMs, and rethrows the failure after the close. Work that already exists as a task has no entry point, so callers have to wrap it in a lambda. The title is also taken as const QString&. In a coroutine the frame keeps only the reference. A temporary, such as the default "正在加载...", can probably die while the coroutine is suspended, so I take the title by value in every overload, including the no-work one in the source file.

I add an overload taking QCoro::Task<T> plus a title. The await-catch-close-rethrow part is identical for both overloads, so I move it into a private template, awaitUnderLoading. It takes the task and the QElapsedTimer started when the bar appeared. The obvious shortcut would be for the function overload to call futureFunc() and forward the result to the new task overload. That would create the work before the bar is shown, and if the task starts running right away, its work would run ahead of the bar. Instead, each public overload starts its own timer, shows the bar, and only then hands the task to the helper. In the function overload that means calling futureFunc() only after showEasyLoading. For the task overload the work is already underway, but the minimum display time still counts from when the bar appears.

An empty std::function used to fall through the same path with no value. I now route it to the no-work overload, which shows the bar, waits out the minimum, and closes. The caller still gets std::nullopt. A failure has to surface only after the bar is closed, so isEasyLoading() is false by the time the caller's catch block runs. The default argument on the new overload must not make calls with only a title ambiguous against the no-work overload. A bare QString cannot convert to a task, so the no-work overload still wins there.

The test should run the new overload with a task that yields 3 and check both the result and that the bar is gone. It should then run a task that throws std::runtime_error with a custom title, check that the exception reaches the caller, and check that isEasyLoading() is false afterwards.